The charge entry window's line rules are barely covered by tests, and the receivable window builds on the same rules with its own wording. Without pinned behaviour, that work could quietly change the charge window. Nothing checks, with amounts shown, which columns the editor skips for stock, service and doctor's fee (MD) lines, whether Enter after the quantity ends the line or moves on to the unit price, or how the unit price floor is enforced and worded. The department refusals (unknown code, and declining a change of department) are also untested. Tests should fix this behaviour for both the amount-editable and non-editable settings.

Today the charge bench drives lines through to completion but never looks at the editor's path through a line. Which columns are locked depends on the department and on the hospital switch that allows editing the amount. With amounts not editable, a stock or service line should lock columns "3 5 6", and Enter on the quantity should drop the editor to row 2 at the department. An MD line leaves the unit price open ("3 6"). With amounts editable, every kind locks "3 6" and Enter on the quantity goes to the unit price on the same row. I want these as data rows in one `lineRules` test so that the six combinations read side by side.

To reach those states the bench needs a few helpers. `lockedColumns` reports `ExcemptCol` across the columns from department to amount as a space-separated string. `allowEditAmount` flips `isAllowEditAmount` and resets the entry grid so the new setting takes hold. `enterItem` types the department and item and returns the unit price the line picked up. MD lines open the doctor's fee picker as a modal, so `enterItem` answers it by picking row 2. I set `isstat` to 0 so the stat/holiday question stays out of the way. `UiResponder` should then see no unexpected message after the quantity "2" is entered.

The unit price step is the main part. Where Enter ends at the quantity, I go back with `editAt(1, colUnitPrice)`, but only if the unit price column is not exempt for that line. If it is exempt, there is nothing more to test, so the test returns early. When a price below the picked one is typed, the message "Unit Price should be greater >= " plus the price has to appear with OK only and no icon, under the program's own title. I read that title from `QCoreApplication`, not from a literal. After that message the cell must hold the original price again. A price 200 higher is accepted, and the amount becomes twice that price. The amount itself is never typed in this test, even where it is editable.

For departments I want a separate `departmentRefusals` test with two rows. Typing "ZZ" on an empty line gives the longer unknown-code text with the information icon under "Notification!", and the department cell stays empty. The second row starts from a complete recovery room line. Retyping its department as "CS" asks "This will remove Recovery room fee." and whether to continue, with Yes/No and No as the default, under "Confirmation". Answering No must leave "RR" in place. The responder's reply is chosen from the button set: No for the question and OK for the notice. That keeps a single test body for both rows.

The receivable window overrides many of these texts and buttons in its `rules()`. For example, it uses a shorter unknown-department text, keeps the unknown code, and gives the price floor an information icon under "Notification". Pinning the charge window's defaults here is what protects them from those overrides. The late charge bench moves into its own header alongside this work, and its tests are where the receivable wording gets checked.

The edge cases I want covered are these. MD with amounts not editable, where the unit price is open even though the line ends at the quantity. The early return when the unit price is locked. And a rejected price that must restore the previous value rather than keep the typed one. The test file also needs the pricing header and `QCoreApplication`.